When verifying imported documents, the mapping from the firm's company and item codes to accounting codes goes wrong on unusual codes. A blank code matches every row. A '%' or '_' inside a code acts as a wildcard, so "DV1_001" can pick up "DV1X001". Codes should match only rows that contain them literally, and blank codes should map to nothing. Tests also need a way to see the SQL that the server executes.

GetCode currently builds its pattern as '%' + code + '%' and runs a LIKE against the table. A blank or whitespace-only code therefore matches the first row the server returns. A code containing '%' or '_' is read as a wildcard, and a backslash is not handled at all. My fix is to return empty when the trimmed code is blank, to escape '%', '_' and the escape character itself in front of each occurrence, and to add an explicit ESCAPE clause to the query. I prefer this to filtering the results client-side because the query stays a single LIKE and quotes still go through quotedSql. GetUOM has a related fault: a blank line in UOMList would be contained in every unit, so blank lines there should be skipped.

To test this I need to watch the SQL, and that is what this helper is for. The test fixture can wrap the ComServer variant in a dispatch object. When something asks that wrapper for DBManager (and the call is not a property put), it hands back a second wrapper around the real DBManager. That second wrapper appends the first argument of every Execute call to a shared list, and every call still reaches the real object. The test should pin down several things. Blank codes cost no query, so the count should be two queries for each non-blank code. The ST_Item query for "DV1_001" should carry the escaped pattern and the ESCAPE clause. A code with a quote should stay inside its literal, with the quote doubled.